The retention codes for setting Save are described in two places that can drift apart: the retention pass has its own mapping from code to days, and the settings check carries a separate hand-written sentence listing the codes. The days a code keeps and the words the check prints should come from one source.

Today `RetentionDays` is declared in the housekeeping header, probably with its own mapping near the retention pass. The settings check separately holds the literal `kSaveForm` ("one digit: 0 never delete, 1 7 days, 2 14, 3 21, 4 30, 5 60, 6 to 9 90 days"). Nothing ties the two, so a changed code would leave the message wrong. I'll keep a single code-to-days table in the settings catalog source and move `RetentionDays` there, declared in the catalog header. I'll also build the sentence from that table instead of keeping a second literal. The housekeeping declaration goes, its callers need a look, and `JudgeSave` reads both `RetentionDays` and the generated text. The 90-day fallback becomes a named constant.

The edge cases come from the current behaviour. An empty Save means 0, never delete. Only a single character '0' to '5' maps to its table entry, and anything else keeps files 90 days: '6' to '9', "x", "10", "3 ". The generated text must match the old literal exactly, with " days" after code 1 and after the final range only. A test should pin every one of those inputs to its days and compare the full text string.